When the status line's notice changes without a phase change, the screen does not update. Examples are a failed launch, an unconfigured link, a refused install folder, or the notice being cleared when the player presses the primary button. The old text stays on screen, or the new text never shows. The notice should repaint as soon as it changes.

Today the layout constants name the news panel, the lower area, the progress area and the folder row, but nothing names where the status line itself sits. Phase changes probably trigger a repaint that covers it, which is why notices set alongside them look fine. When PrimaryAction clears notice before a successful launch, no phase changes, so nothing invalidates that strip and the stale text stays. Link clicks that produce LinkNotConfiguredNotice and folder refusals have the same problem.

I'll give the line its own rectangle, kStatusLineArea at {40, 520, 652, 550}, next to the other areas. Callers can then invalidate exactly that strip rather than all of kLowerArea, which would needlessly repaint the folder row and progress too. The rect has to match where painting actually draws the line, so I still need to check the paint code. Each place that sets or clears notice outside a phase change should call InvalidateArea(kStatusLineArea). A test should pin down that clearing a non-empty notice in PrimaryAction invalidates that rect.